Several extension modules each keep their own private copies of small CPython helpers. These include steal-or-throw, attribute lookup, item access, format-style value insertion, string concatenation, method calls and `from x import y`. The copies should live once in the shared pyglue kit, behaving exactly as the Python expressions they spell, so modules stop redefining them.

The umbrella pyglue header currently pulls in classbuild, dictget, errors and the rest, but nothing offering plain C-API spellings of Python expressions. So the dealdesk module defines its own helpers: steal_or_throw, item_at (reading exact dicts directly and raising KeyError(key) the way dict does), attr_of, format_value, concat and two call_method overloads. The backtest start-up code defines import_name, which turns an AttributeError into ImportError carrying "cannot import name ..." and the module's __file__. The pattern-matching code also calls steal_or_throw and attr_of. I am moving these into a new pyglue/capi.hpp, including it here and listing steal, getattr, item, format_value, concat, call_method, isinstance and import_name in the header comment. Every caller has to switch to the pyglue:: names.

Each helper must raise exactly what Python raises. Tests should check several things. item on a missing key in an exact dict raises KeyError(key). import_name of an absent name raises ImportError with name and path set. format_value passes an exact str through unchanged. steal raises the pending error when given a null result.